Date/time fields lose their type when a value falls on a whole day: a midnight date is stored and read back as an integer instead of a double. Date fields should keep double storage for every value, including whole days, and still be recognised as DateTime when a table's columns are read back.

DeclaredType gives DateTime columns the declared type "DATETIME". Under SQLite's affinity rules that name contains none of INT, CHAR/CLOB/TEXT, BLOB, or REAL/FLOA/DOUB, so the column gets NUMERIC affinity. NUMERIC turns a real with no fractional part into an integer, so a midnight day number comes back as an integer. Code that reads the field, and probably any date criteria such as #3/1/04#, then sees an integer where it expects a date double. The fix I want is to add "REAL" to the declared name. It still contains no "INT", so SQLite's first rule does not apply and the column gets REAL affinity, which keeps 38047 as 38047.0. Converting values on read would only hide the problem at each caller.

FieldTypeFromDeclared matches the whole declared string case-insensitively, so its table has to say "DATETIME REAL" too, or DateTime columns would no longer be recognised. I still need to check what happens to files created with the plain "DATETIME" name. Tests should store a whole-day date and confirm it reads back as a double and a date. They should also confirm the field type is DateTime again after reopening, and that date-literal Find criteria such as Born = #3/1/04# and BETWEEN ranges match the right rows.